The stock view lists each stock row's quantity only in the goods' base unit. For goods that also come in larger units, such as boxes or cases, users must convert by hand to see how many whole boxes are on hand. We want a column titled 多单位数量 beside the base count that shows the quantity broken into the goods' units, for example "3箱5个" or "2盒2把". Goods with no further unit should leave the column empty. The same text must appear on screen pages and in exported or printed output, so that every copy of the view agrees.

Today Rows() builds a TRowQuery with two statements. One is a per-row form, where each looked-up column and the unit cost come from correlated subqueries keyed on b.SpCode. The other is a joined form, which left-joins grouped lookups and the UnitCosts() statement under the alias wms_p. The select lambda puts the looked-up columns, the name, spec, unit and count, and the cost expressions into one SELECT over StockInfo b. Nothing reads ZlSpUnit, so the goods' further units never reach the grid, and Columns() has nothing after 库存数量 except cost and money.

Turning a base count into "3箱5个" needs each goods' unit names and rates, and then a greedy breakdown. TGoodsUnits::Breakdown already does that breakdown from a count, the base unit name and a list of TGoodsUnit, so I don't want to reimplement it in SQL. My plan is to have the statement return the raw units as one text column, UnitCount, holding lines of "rate name". Then a row filler, applied through TGridSource::SetRowFiller, replaces that text with the breakdown after rows are read. Because the filler works on rows, it probably covers paged reads and ReadAll alike, but the test has to confirm that.

Aggregating several ZlSpUnit rows into one string differs by engine, so Rows now takes a TDialect and uses d.JoinedLines over an expression that casts UnitRate and UnitName to varchar and joins them with a space. The expression carries a %1 placeholder for the table alias. I assume JoinedLines separates the lines with a newline, because the filler splits on '\n'; I still need to check that. The two query forms differ the same way the cost column does. The per-row form uses a correlated subquery on ZlSpUnit wms_v. The joined form left-joins a GROUP BY SpCode derived table as wms_u and selects wms_u.Units. That keeps one pass over all units when the whole set is read. The lambda gains a unitLines parameter placed before the cost. The header changes to Rows(const TDialect &d), declares UnitCountTitle and UnitCounts(), and every caller of Rows() has to pass the dialect.

In the filler, the server may return column names in lower case, so I look up SpCount, SpDW and UnitCount without regard to case. If any of them is missing I do nothing. I skip rows that are too short for the UnitCount index. For each line I split at the first space and parse the left part with TDecimal::Parse. I keep a unit only when there is a space after position zero and the rate parses. When no units survive, the cell becomes an empty string and not the raw text. That gives goods without further units an empty cell and stops stray source text from showing. The count comes through TDecimal::FromVariant.

The new column goes into Columns() as a Text kind between 库存数量 and 单位成本 under UnitCountTitle, so layouts and exports pick it up in order.

Tests should check the page grid. There, goods G1 with base unit 把 and a 盒 of 5 shows "2盒2把" for a count of 12, and the other rows are empty. A stock-level test should open a TGridSource with the filler and compare paged rows against ReadAll rows on every engine. That covers a breakdown into a larger unit with a remainder, such as "3箱5个", and goods with no units producing "".